Sigma is checked differently by each front end. In ringfit, detectstack and findparticles, the MATLAB wrappers reject any Sigma that is not greater than zero. The Python ringfit treats 0 as "not given" and passes it on, and the Python detectstack does not check Sigma at all. The same bad Sigma should give the same error everywhere, and leaving Sigma out should mean the default in both front ends.

Today read_options in the ringfit MEX wrapper reads Sigma with option_number and throws "Sigma must be a positive finite number" when !(o.sigma > 0.0). The detectstack and findparticles wrappers repeat the same test. The Python ringfit uses a different rule, sigma != 0.0 && !(sigma > 0.0), so 0 works as a sentinel there. The Python detectstack takes a plain double with no check. The rule lives in each wrapper, so it has drifted. I want one check in the core that every front end reaches. In the Python bindings, sigma becomes std::optional<double>, so "not given" no longer needs a sentinel. The wrappers then only copy the value through, which probably means the options' sigma field also becomes optional. I still need to confirm the core actually rejects bad values, because the wrappers will stop doing it. While I'm here, the ModuleInfo aggregate with nullptr, LicenceShown::console and true is copied across modules, so it moves into one constexpr helper.

Tests should cover Sigma of 0, negative and NaN through both MATLAB and Python and expect the same error. An omitted Sigma should give the default. The current > 0 test lets +Inf through even though the message says "finite", so the core check's handling of infinity needs a look.